When a HAR file fails to read, the exchange details note shows the parser's raw English message. This happens both on the "Erreur :" line and on the refused entry where the file broke. The rest of the window already describes the fault in French: "le fichier est vide", "c'est un tube nommé", "ce n'est pas du JSON". The note should use those same words for a file's reading fault. The recorder's own errors should still appear as they are.

Today FillNote turns two strings among others into lines through TAnsiText::ForMessage. One is the selected entry's Refused text. The other is SourceError(). For an opened HAR log, both can carry FLog->Error: the "where it broke, at byte N, parser says…" string. So the user sees the French window wording in one place and a raw English parser message in the note. The message may also quote a long token. I'll cut that quote in the parser's error separately, but the note still shouldn't lean on that text.

The window already has a French rendering of a log's fault, THarOpening::FaultText(*FLog), so I'll reuse it rather than write a second translation here. For the refused entry, I only substitute it when Refused equals FLog->Error. That equality marks the entry the file broke in. Other refusals keep their own text, since FaultText describes the file's fault, not theirs. For the "Erreur :" line, I'll use FaultText when there is a log and it returns something. Otherwise I fall back to SourceError() as before, which covers recorder sessions with no FLog. It probably also covers logs whose fault has no wording. The Refused reference needs a target when FLog is null. I'll bind it to P.Error there, but it is only read under the FLog check.

The tests should pin down three cases. Empty and FIFO files should give notes containing "Erreur : le fichier est vide" and "Erreur : c'est un tube nommé". For the cut file, selecting the second pass should show "refusée, jamais renvoyée : ce n'est pas du JSON".